The command-line tool has fallen behind the settings. The scan can now pick up attribute texts and running text in any element. It can respect translate="no" and the notranslate class, and it can skip texts that have no letter or digit. The settings also hold a source and a target language. None of this can be reached or changed from the command line.

The blocks, apply and export commands should accept "attributes" and "elements" in --view. They should also gain --ignore-translate-no and --keep-symbols.

Every command except info and elements should take --source-lang and --target-lang. apply, save, markup and import should then mark the written page with the target language.

blocks should print the languages it works with, and the help text should explain what the CLASS numbers mean.

Today the option parser knows --filter/--no-filter, --view, --settings and --tags for the scanning commands, and --out for apply and export. scanSettings copies those onto the TGlobalVars read from the settings file. applyViewList maps the names text, meta, images, values and scripts to their ViewX members. The settings loader now has ViewAttributes, ViewAllElements, HonourTranslateNo and SkipSymbols, all defaulting to on. It also reads SourceLanguage and TargetLanguage from a Languages section, and the scan consults the first three flags. So a CLI user gets the new behaviour only through the ini file, and cannot turn it off for one run.

The view flags are the easy part. I add "attributes" and "elements" to the table in applyViewList, so "all" and "none" cover them automatically. HonourTranslateNo and SkipSymbols both default to true, so the switches only make sense in the negative direction. That gives --ignore-translate-no, which clears HonourTranslateNo, and --keep-symbols, which clears SkipSymbols. Both are plain booleans in Options, applied in scanSettings after the file is read, so a command-line switch wins over the file.

For languages I accept --source-lang=TAG and --target-lang=TAG on every command except info and elements, which write no page and show no languages. The value goes through settings::CanonicalLanguageTag, the same function the loader uses, so "PT-br" becomes "pt-BR". A value the function rejects, such as "de_DE", makes parse return nullopt, so the usage error is shown. I prefer that to the loader's approach of quietly turning bad input into an empty tag, because on the command line a typo should be reported. An empty value is accepted as-is and means "set none". In scanSettings, a given option overrides vars.SourceLanguage or vars.TargetLanguage.

The language then has to reach the writers. save gains a target-language parameter and passes it to SaveCurrentDocument. apply calls it with vars.TargetLanguage, which includes the settings default. The save command passes options.targetLanguage.value_or(""). The markup branch of pageCommand calls SetPageLanguage on the page before printing its markup. ImportDocument receives the option the same way. SaveCurrentDocument, ImportDocument, SetPageLanguage and SourceLanguageOf must all accept or provide this. How each of them treats an empty tag, including whether dir is written for right-to-left scripts, still needs a look in those files. The usage text promises lang, xml:lang and dir on the root element, so what they do has to match.

blocks should report the languages the way the status bar would. SourceLanguageOf takes the current document and the configured source, probably falling back to the page's own lang. If either the source or the target is known, I print "Languages: S -> T" on stderr, with "-" for a missing side. Nothing is printed when both are empty, so the existing stderr output for plain pages stays as it was. stdout is untouched, so scripts that parse the rows keep working. The usage text also spells out the CLASS numbers 0 to 5, now that attribute text appears as class 5.

Tests should cover the following:
- A malformed --target-lang makes parsing fail.
- Mixed-case tags come out canonical.
- An empty --target-lang is accepted.
- --view=attributes and --view=elements switch only those flags.
- --ignore-translate-no lists text inside translate="no", and --keep-symbols lists digit-free punctuation.
- The blocks stderr line has the exact "Languages: - -> ar" shape.
- Markup and save with a target language put lang on the root element.